The slowest-figure scan only looks at screens. It paints the ratio and offset grid on a small client area, then re-times the slowest at 1920x1017, 4K and 8K. Printed pages are never tried. A page is portrait, so it shows other parts of a figure than a wide window does, and figures that are slow only on paper go unnoticed. I want the same scan run for printed pages too: the whole grid on a small page first, then the slowest on a Letter page with quarter-inch margins at 600 dpi, and the slowest of those at 1200 dpi. The output should keep screen and page results apart.

Right now `main` builds the grid of `Case`s from `Ratios` and `Offsets`, prints a count, and calls `TimeSmall`. That runs one `ClientPaint` of `kSmall` (480x254) per core over a shared atomic index. It then sorts and prints the slowest `top`. After that it loops over `kSizes`, repainting each kept case twice and keeping the minimum. It shrinks `keep` to a quarter, with a floor of 3, after each size. All of this is tied to `ClientPaint`, through `SecondsToPaint`'s parameter type and through the objects `TimeSmall` and the loop over `kSizes` construct, so there is nowhere to put a page.

The underlying need is coverage. What makes a figure slow depends on which part of it falls inside the rectangle, and a portrait page crops it differently from a landscape window. A printer's device context also paints into white grey pixels, not the client-area path. So I want a second painter that mirrors that: it keeps its own byte buffer, fills it with `GreyRasterSurface::kWhite`, and wraps it in a `GreyRasterSurface` whose stride is the width. It then calls `DrawDesign` with a `FigureRect` covering the whole page. Resetting to white on every paint keeps each timing independent of the one before.

Rather than copy the staged loop, I'll lift it into one routine that both screens and pages go through. It times the whole grid at the first size, then narrows through the rest of the sizes. `SecondsToPaint` and `TimeSmall` become templates over the painter type, and `TimeSmall` takes the size instead of reading `kSmall`. I could use a virtual base class instead, but `ClientPaint` is someone else's type and I'd rather not add an interface to it for a benchmark. A template also keeps the timed call direct. The sizes go in as a span whose first entry is the small stage. Screens become 480x254, 1920x1017, 3840x2160 and 7680x4320, as before. Pages become 400x525, 4800x6300 and 9600x12600. Letter minus a quarter inch on each side is 8 by 10.5 inches, which gives the two larger sizes at 600 and 1200 dpi, and the small page is a twelfth of 600 dpi.

The routine takes the cases by value. The screen pass sorts and truncates its copy, and the page pass must start again from the full grid, not from the screen survivors. Since it indexes `sizes[0]`, the span must never be empty. Both tables are fixed, so that holds. The narrowing rule, best-of-two timing and titles stay as they are. The title string moves into a small helper, and `main` prints "screens" and "pages" before each pass. The largest page is about 121 million grey bytes, allocated once per size rather than per case, so memory is fine. The small page pass allocates one 400x525 buffer per worker, which is negligible.

I also need to update the header comment to describe the page stages and add `<span>`. The painter type and `Scan` sit in the anonymous namespace, so nothing outside the tool sees them.

For tests, the shortcut-equivalence test should gain a page-shaped figure, a small portrait clip like 120x157. It should assert that painting with and without shortcuts gives the same result there as well, because a different crop exercises other shortcut paths. Its list of families can take any new slow ones the page scan points to. The named benchmark list of slowest figures should get those too, so the slow cases stay under measurement.